While a GIF is being made or previewed, the main window is frozen. The user cannot stop a long make, and cannot close the window until the make ends, because closing is simply ignored. Making should keep the window responsive. The window's Cancel button should stop the make or preview in progress and leave things as they were. Closing the window during a make should stop the make and then close normally, not refuse.

Today `MakeCommands::produce` runs the whole make on the GUI thread. It disables the host window and calls `QCoreApplication::processEvents` after every frame and progress step, so the window repaints but nothing can interrupt the work. `MainWindow::closeEvent` copes by ignoring the close while `isMakingGif()` is true, since the frames and the temp folder are in use. I am moving the make onto a worker job that works from copies of the frames and properties. That means the main window has to take part in three ways. First, the host gets a `setMakeRunning` callback so the window can block all input except Cancel, rather than being disabled as a whole. Second, `cmdCancelMake` is wired to `MakeCommands::CancelMake` once the commands exist. Third, `closeEvent` calls `cancelAndWait` instead of ignoring the event.

Cancel-and-wait on close is better than keeping the refusal, because the temp folder is the only thing still shared and it is free once the job stops. Once the job has stopped, the usual save prompt follows. The save prompt can itself cancel the close. The make is already gone by then, which seems acceptable. Tests should cover three things: Cancel leaves the output untouched and shows no message, closing mid-make ends the job before the prompt, and the window takes input again afterwards.